Today a reseed by Resseme_Hasard cannot be driven by a test. The only hook is a reseed method on the random-source interface, which just counts calls and never reaches the real generator. So nothing checks that a reseed actually restarts the sequence from its seed. Tests should be able to choose the seed a reseed reads, and count reseeds that way. A fake draw source should no longer have to implement a reseed it cannot honour.

Right now RandomSource has both next and reseed. Fakes such as the weighted source in this test file implement reseed as a no-op, and the drill-window test's ScriptedChance uses it only to count calls. A reseed under a fake source never touches the real generator, so the only thing tested about reseeding is that two clock reseeds close together give different sequences. What is missing is that a reseed from a given seed always starts the same sequence, whatever was drawn before.

I'll drop reseed from the interface and add a setter, in the header, that swaps the clock for a function Resseme_Hasard calls once per reseed. An empty function brings the clock back. Counting reseeds then becomes a seed source that increments a counter, so the drill-window test has to move to that. Every test's cleanup must reset the seed source as well as the random source. In seeding, I'll fix the seed at 7, reseed, and check that the sequence comes back the same after extra draws in between. Changing the seed to 8 should change it. I'll then restore the clock before the existing quick-succession check.